The featureless-fit tests in the FeaturelessRuns suite guard against a fit that never ends by pressing the stop key from the event pump after 3000 pump calls. The pump also runs every 10 ms while the fit waits for its workers. On a busy machine the press can therefore come at a different point in the fit, and the fit's end then depends on the load. The safety stop should fire at the same point of a fit on every run. The pure-noise comparison of simplex and Marquardt-Levenberg should also cover a randomly generated twenty-scan case.

Both FeaturelessFitsEndByThemselves and PureNoiseAboutALevelWithoutNoiseTermsEndsAlikeByEveryMethod install an event pump. Each time it is called it increments a local `evaluations` counter and posts a space key when the counter reaches 3000 (`kBound` in the first test, a literal in the second). The name is misleading, because it counts pump calls and not fit evaluations. A wait for the workers pumps every 10 ms, so a slow or loaded machine produces more calls per unit of fit progress. The press then lands earlier in the fit, and where the fit ends changes with the load. That defeats a test whose point is to compare ends.

Raising the bound would only move the problem around, because any call count is still tied to wall time. What the fit actually does is count evaluations in `gFitEngineState.fitEvaluations`, so I make the guard read that. A small static helper, PressAfterManyEvaluations, posts the key once the count reaches 500. A `pressed` flag makes sure it posts only once, since the pump keeps being called after the threshold. Both tests share the helper so they cannot drift apart. The most any row takes here is 87 evaluations, for twenty scans by Marquardt-Levenberg, so 500 is about six times that. A healthy fit never sees the press, and a runaway one still fails quickly instead of hanging.

There are edge cases. I read the counter as belonging to one Fit, as the comment states, but I still need to confirm where `fitEvaluations` is reset. The pure-noise test may run a second Fit that continues from the first one's end. If the counter does not restart per Fit, the threshold would effectively cover both runs. Each row and each method gets a fresh `pressed`, so a press in one iteration never suppresses the guard in the next. The lambda now captures only `pressed` by reference, which stays alive for the whole dispatch.

In the pure-noise test I add a row "twenty scans", 20 scans with seed 8, generated rather than taken from the example. This goes with the change elsewhere where, after Marquardt-Levenberg, the end is judged by the misfit at the scans' own points rather than on the common grid. Over pure noise in twenty scans, judging by the grid told the end away from a minimum Fit after Fit while Marquardt-Levenberg stayed put. The new row probably exercises that case outside the example's data.

The tests should pin down that every row ends by itself, well before the 500-evaluation press. They should also check that simplex and Marquardt-Levenberg reach alike ends on the pure-noise rows, including the new twenty-scan one, and that these results no longer depend on machine load.